The time estimate for numerical-gradient training is far off. Today it takes a generic per-weight, per-vector cost and multiplies it by rough factors picked by weight count, depending on whether DH1 and the signal table are checked. It ignores which step rule is selected ("NG sections", DH1 or standard), how many grid points or DH1 trials an epoch runs, the output layer's size, the second-derivative option, and whether the signal table can actually be used for this network. The estimate should follow what an NG epoch really evaluates, so users can plan long runs.

Right now the header's EstimateInputs carries only two booleans for the numerical gradient, DH1 and NGSignalTable, and the implementation turns them into multipliers from NGFactorsFor, bucketed by weight count (below 100, below 220, below 500, above). Those factors don't describe any actual work. They can't distinguish "NG sections", whose grid of points follows the chart width and is finer in the early epochs, from the standard single step. They don't scale with the DH1 factor the user types. And useST counts as on even for networks the probing rejects.

My plan is to model one epoch as a count of evaluations and price each kind separately. NGEpochWorkOf returns full passes over the training set, passes of the DH1 error, and single-weight trials through the signal table. Each of these gets a measured constant on the reference computer of speed 2000, and the usual speed scaling applies after that. To support this, EstimateInputs needs several new inputs: Outputs, an NGStep rule (Sections, DH1, Standard), the mean grid points for sections, the DH1 trial count, and NGCentral for the second-derivative rule. The old DH1 flag goes away. I considered tuning the old factor table instead, but a table can't follow the grid or the DH1 factor.

DH1TrialsFor is exposed because the trial count depends on the DH1Edit factor. Trials start at 0.1 and are multiplied by the factor until they pass 1.05, capped at 100, plus two trials around the last one. A factor that is not above 1 or not finite, or text that doesn't parse, has to land on the cap or on zero rather than loop forever. NGSignalTable should be set only when the probing would accept the network: useST checked, no non-standard transfer functions, fewer than 4 net layers, and no function approximation. I'm also exposing EstimateInputsFor so callers and tests can read the inputs the same way the estimate does, falling back to speed 2000 when nothing has been measured.

The tests should pin down three things. First, per-rule epoch work for a small weight count, with and without the table and central differences. Second, DH1 trial counts for a few factors, including degenerate ones. Third, end-to-end totals for realistic cases such as sections with the table at a higher computer speed, and DH1 split into parts. The old NG cases built on the factors have to be replaced.